The lens price reader keeps its own hand-rolled cache of the last diameter it read: a copy of the columns, a length flag and the parsed value, reset by hand. I want this "remember the last parsed column" logic made reusable. Other readers could then use it too, and the reader would be less error-prone without any change in behaviour.

Today TSf6LensPriceReader holds fDmSpalten (five bytes), fDmLaenge and fDm. ReadAllButCode compares the five columns from the diameter's first on with the stored copy, and also checks that the length matches. Only on a mismatch does it call dm.Wert(c), copy the bytes and set the length. It resets fDmLaenge to 0 by hand on the slow ReadColumns path. That bookkeeping is spread over three members and two places. It is the same pattern the import uses for codes, so I move it into a small template, TSf6GemerkteSpalte, parameterised by value type and column count. The header then holds only that template and kDmSpalten = 5.

The call site becomes a single Wert(pointer, lambda) call, and the lambda parses only on a miss. One thing needs a look. The old code compared dmLaenge as well as the bytes, and it invalidated the cache on the fallback path. I have to decide whether the template needs an explicit reset, or whether comparing five fixed bytes is enough. Where the diameter has four columns, equal five bytes still mean equal four. Tests should pin down that repeated diameters give the same value, and that a line on the fallback path followed by a fast line still gets parsed correctly.